Nothing tests that the first load keeps showing "initial reading" until the battery estimate actually comes back. The status and history reads can end while the estimate is still pending. I want a test that proves the page waits for the estimate and then shows the predicted uses, so this behaviour can't regress silently.

Right now the fake server in FlowTest's answer() handles battery requests at once. It returns either batteryStatus_ or a body with voltage and predictedUses_. Because of that, no test can catch the moment where history and status have settled but the estimate is still out. I'm adding an atomic flag, holdBattery_, which makes the battery branch spin with std::this_thread::yield() until the flag is cleared. That also needs the thread header. Only the server's connection thread waits this way, so the main queue keeps running.

I'm not stalling through the status code. A status code can only produce a different reply, not a late one. The flag has to be atomic because the test thread writes it while the server thread reads it. A test should set the hold, run until busy() is false and readingHistory is false, then check that initialReading is still true. After that it clears the hold, settles, and checks that initialReading turns false and estimatedUses equals 12. If a test forgets to clear the flag, the server thread spins forever, so probably every test that sets it needs to reset it.